When exporting, the user can choose an output file that is actually one of the project's own source files. The export then overwrites the footage it is reading from. The export should refuse such a destination and warn the user instead of destroying project media.

Right now the export command shows a file dialog and, as long as a path comes back, goes straight on. It records the AVI folder through RememberTongFolder and then starts the export job. Nothing compares the chosen path against the files the project reads from. So picking a source file as the target probably truncates it while the job still depends on it. The right place to stop this is just after the dialog returns and before anything else happens, so the remembered folder isn't updated for a rejected choice.

I'll put the comparison in its own helper, OutputIsProjectSource, in a separate export header. It has to deal with path normalisation, and other export entry points can reuse it. When it matches, I show a warning message box with an exclamation icon and return. The helper should treat differently spelled paths to the same file as a match, probably including case and separator differences. Tests should show that it rejects every source of the project and accepts a new, unrelated path.